Read-only commands such as info, export and report spend noticeable time at exit tearing down the loaded data file. With around a million records, freeing the store can take longer than the report itself. These commands should finish as soon as their output is written. Loading should also not build typing suggestions that no command uses.

Today info, exportieren and bericht each declare a local DatModul, fill it with laden, and let it be destroyed when the function returns. For large files that destruction costs a lot, and it buys nothing because the process exits right after. I want a loader for read-only commands that keeps the store alive until the process ends. It is a function-local static pointer to a heap DatModul that is never deleted. A plain static object would still be destroyed at exit, so that is no good. The commands then take a reference to it. info can hold a const reference; export and report need a mutable one because they pass it on. The header comment should say why it is never freed. If NurLesenLaden is called a second time in one process, it reloads into the same object. That seems acceptable for one-shot commands, but probably needs a look.

While I'm in laden, I'll set einstellungen.textvorschlaege to false after reading the settings. Typing suggestions belong to the booking dialog, and no command here types, so building them is wasted work. That choice affects the write paths too. A test should check that the read commands still print the same output, and that a settings file turning suggestions on no longer matters.